Three focus problems in our forms need fixing. After a modal form closes, the window it was shown over often has no keyboard focus, because some window managers activate nothing when a window closes. A click that brings an inactive form to the front is not treated as a click, so focus events go wrong. The arrow keys on a push button move focus in the order the controls were created instead of the order on screen. The keyboard should land where users expect and follow the visible order, as Tab does.

The header documents the form's focus contract, so it has to change along with the behaviour. At present ShowModal promises only that it returns when the form is hidden or unloaded and that other windows take no input while the form is up. I want it to note what the window was before it shows, taking the active window and falling back to the active modal widget. When the loop ends, if that window is still visible and the form itself is no longer visible, it activates that window again. The message-box helper needs the same treatment, for the same window-manager reason. I only reactivate; I do not restore a particular control.

For clicks, the contract currently says activation fires no focus events. A click into an inactive window does not fit that rule: Qt delivers the focus together with the activation, so my existing clickedInto_ handling never sees it as a click. I'll keep lastFocus_, the control that last got the focus, and clickedInactive_, a control pressed while the window was inactive. The focus-in path can then treat the arriving focus as the click and fire events relative to lastFocus_.

For arrows, Qt moves focus on push buttons in creation order. In HandleKey, after OnKeyDown has had its chance, an unmodified arrow on a plain push button (not auto-exclusive, not in a group) calls MoveByTab, forward for Right and Down and back for Left and Up. Check boxes and option buttons keep Qt's own moves. Tests should cover focus coming back after a modal form and after a message box, the arrow order on buttons, and that OnKeyDown can still take the arrow keys.